A duplicate search copies every matched file's path and stamp twice: once into the matcher's groups as each match is reported, and again into the result window's model. Large searches therefore hold the same strings twice in memory. The window should be able to name matched files through the collected candidate list, which it keeps, instead of receiving copies of their paths.

Today StartDuplicateSearch collects the candidates into a local CandidateList inside the worker lambda and runs MatchDuplicates with KeepGroups off. Each match still pushes DupFileName and a stamp into group.Files and group.Stamps before Progress.Matched. The window then copies those strings again. The local list dies with the lambda, so paths are the only way a match can name its files. To fix that, the caller passes in a shared_ptr<CandidateList>. The worker fills it with collector.TakeList() before matching starts, and it does not grow or move afterwards. Matches then carry the files' positions in that list, so the search sets match.PathsInMatches to false.

The matcher has to report NewPositions and NewCount, and copy paths only when PathsInMatches is on. The result model needs a way to add a file by its position and read path, size and stamp from it. The held-group handling also has to read new files through the match. A test should rebuild the groups from positions with PathsInMatches off, compare them to the sequential pass, and confirm group.Files stays empty.